On Windows, the text conversions to_wide and from_wide quietly return an empty string when the input is 2 GiB or more, or when the narrow result would be that large. Callers cannot tell this apart from a successful conversion of empty text, so data is lost silently. Oversized input should instead fail loudly, with std::length_error, the way std::string does at its own limit. Normal-sized text should convert exactly as before.

Both functions cast the view's size_t length to int before calling MultiByteToWideChar or WideCharToMultiByte. Above INT_MAX that cast gives a wrong or negative count. The call then reports n <= 0, and the code returns {} as if the input were empty. I want a length_error before the cast whenever the size exceeds INT_MAX. Throwing fits better than returning an error code, because the return type has no room for one, and std::string already signals its own size limit this way. A small helper in an anonymous namespace can do the check and take a message naming the direction.

from_wide has a second edge case. The input can fit in an int while the output does not, because a wide character can need several bytes, up to 4 if I allow for the worst case. When the size query returns n <= 0 and the input is longer than INT_MAX / 4, the likely cause is an output past the limit, so I throw there as well. For shorter inputs, n <= 0 stays an ordinary failure that returns {} as before. The headers need climits and stdexcept.

The test should check that views just over INT_MAX throw length_error in both directions. Only the length is examined before the throw, so a view over a small static buffer works without allocating 2 GiB. It should also confirm that a short "abc" still converts both ways.